Two search tests that start from the main window each repeat the same opening by hand. The opening loads and shows the window, waits for it to become active, moves through the menu with Home and Down, presses Enter, and waits for focus to reach the search box. The copies are identical apart from which menu item they pick. That makes the tests longer to read, and a fix to the opening has to be made in both places. I want the opening written once and shared by both tests, with each test still checking exactly what it checks today.

Today `dallaFinestraPrincipale` and `dallaFinestraPrincipaleModificaESalva` both do the same things in order. They call `carica()` and `show()` on a `frm_Avvio`, then `QVERIFY(QTest::qWaitForWindowActive(&avvio))`. They look up the `List1` list and the `testoricerche` line edit. They press Home, then Down a number of times, then Return on the menu, and finish with `QTRY_VERIFY(box->hasFocus())`. The only difference is the count of Down presses: the first test uses its data column `voce`, the second uses 3. The rest of each test then works with the box and, probably, the menu.

I'll move that sequence into a free function in an anonymous namespace, taking the window and the item index and returning the search box. A void helper using QVERIFY would not work. QVERIFY only returns from the helper, not from the test, so the caller would carry on after a failure. The usual fix is to check `QTest::currentTestFailed()` afterwards, as another test file does. A cleaner fit is to return the box on success and nullptr when the window never becomes active or the focus never arrives. Each test then does a single `QVERIFY(box)`. For the focus wait I'll use `QTest::qWaitFor` with a lambda in place of QTRY_VERIFY, so the helper can turn a timeout into nullptr. The drawback is a less specific failure message, since it no longer says which wait failed. I'll note in the helper's comment that null means either the window or the focus never came.

The tests still use `menu` after the helper, so each keeps its own `findChild` for `List1`. The box comes from the helper's return value. The first test's check that the background colour is `Colori::Ciano` and its typing of `digitato` stay after the helper call. The second test types "ross" as before. The `voce` data and the constant 3 go straight in as the item index, so the key sequence is the same as now.

No new test is needed, because this only restructures existing ones. What has to hold is that both tests still reach a focused search box through the keyboard path. They should also fail cleanly at `QVERIFY(box)`, not crash on a null pointer, when the window doesn't activate. A caller must never dereference the result before that check.